Saving a CNF that was read from disk mangles lines that contain a bare CR inside their text. The saver treats that CR as a line break, though the disk reader never did. Unchanged lines should be written back byte for byte, and the saver should agree with how each source splits lines.

Right now SplitRawLine cuts a stored raw line at the first CR or LF. For an archive CNF that is correct, because a lone CR ends a line there. A disk CNF is different: only LF, or CR LF, ends a line, and any other CR belongs to the text. When such a line reaches the Preserver, the text part comes out truncated and the rest lands in the ending or trailing part. RawLineKeepsLine then probably judges the line as changed, or the original bytes are split wrongly when the raw text is reassembled. DollModel keeps only the raw strings, so the splitter cannot tell which rule applies.

I'll store a flag on DollModel beside cnf_raw_lines, filled in from CnfSourceLines. The archive reader sets it to true, the disk path leaves it false, and the written-lines path sets it to false. ClearAllButCels resets it. Checking the file extension instead would be fragile. The Preserver passes the flag to SplitRawLine through a small helper, and in LF mode a CR right before the LF counts as part of the ending. A test should pin down that a disk line with an inner CR round-trips unchanged, and that archive lone-CR splitting still works.